The Win32 process abstraction cannot report the current process ID or the current UTC system time, so code that goes through the platform services layer cannot get either value. Both should be exposed through the process abstraction, so callers can get them and tests can substitute them.

Win32Process currently wraps GetModuleFileName, GetCurrentProcess, OpenProcessToken and LookupPrivilegeName, each as a thin call into the Win32 API. New callers, probably the file-writing work that the Files service is being added for, need the process ID and a timestamp. Reaching ::GetCurrentProcessId or ::GetSystemTime directly would bypass the abstraction and make those callers hard to fake, so I add GetCurrentProcessId and GetSystemTime as overrides of the process interface. GetSystemTime copies each SYSTEMTIME field into a platform-neutral SystemTime struct so Windows types stay out of the interface. The UTC variant fits better than local time.

The base interface and the other implementation of the same declarations, likely a test or machine-backed fake holding a Machine reference, need matching overrides. I also collapse GetCurrentProcess to a single line to match. Tests should pin down the field order in SystemTime: year, month, day-of-week, day, hour, minute, second, milliseconds.